The age engine sources still include each other by bare header name, so they build only with their own directory on the include path. Some headers are also being moved, for example into test support. Switch these includes to project-rooted paths and bring the formatting in line with the project style. This should not change any behaviour.

This file includes its header as a bare "AgeIdentity.h". That resolves only when the engine directory is on the include path. Elsewhere, X25519Identity and Bech32 are going under tests/support/age and AgePayload is switching to paths under globals/engine, so a bare include is fragile and does not match the rest. I'll use "globals/engine/AgeIdentity.h" and not add more include directories. A rooted path shows where each header lives, and two headers with the same name in different directories can't be confused.

The only other edit here is rewrapping the long crypto_aead_chacha20poly1305_ietf_decrypt call to the narrower line width the other files now use. Its arguments, the body-size check against key.size() + crypto_aead_chacha20poly1305_IETF_ABYTES, and the nullopt returns all stay the same. Nothing new needs a test. A clean build plus the existing round-trip and unwrap tests should show that nothing moved. I still need to check that the build roots includes at the project directory for every target that compiles this file.